The batch mode's progress display and its discovery path have no test behind them. When standard error is a terminal, a batch should show which track it is on out of how many ("track 1 of 3") and an estimate of the time left. With `--discover --all`, every server that answers the search should be tested, and each should get its rows in `summary.json`. Large batches should also not hold a separate copy of the same test numbers and titles for every track. Parts of the code and tests also need reflowing to the project's line width.

Each host's loop already reports progress before every track. It passes the track index, the count, and an estimate of the remaining seconds. The estimate is the elapsed time divided by the tracks done, times the tracks left, or -1.0 before the first track finishes. It also passes a label made of `FHost` and the track key. That display is probably meant only for a terminal, so the batch tests can't see it: `RunRunner` and the `QProcess` cases capture standard error through a pipe. Nothing checks that the count and the "left" estimate ever reach a user. Nothing runs the discovery path end to end either, where several servers answer and the batch splits their work across child processes.

To see the terminal output, the runner's standard error has to be a real terminal. I'll open a pseudo-terminal with `openpty` at a fixed 40 by 200 size so line wrapping doesn't cut the words I look for. I'll make the master non-blocking and `dup2` the slave onto `STDERR_FILENO` in a child process modifier. Standard output stays a pipe, so only standard error looks like a terminal, which is the case I want to pin. Setting an environment variable to force progress would test the wrong condition.

The reading loop alternates `waitForFinished(50)` with draining the master until `read` returns nothing. It stops after 3000 rounds or when the process has exited, then drains once more. The parent keeps the slave open until the end, so a finished child gives no EIO and the non-blocking read just returns -1. If the runner is still going after the rounds run out, the helper reports an exit code of -1 rather than a stale one. That makes a hang show up as a failed expectation instead of a blocked test.

The new test starts two simulators on fresh batch addresses, 10 and 11; the first has three tracks and the second one. The first half runs `--all-tracks` against the first simulator. It expects exit code 0 and the text "track 1 of 3", "track 3 of 3" and "left". The second half runs `--discover --all --tracks 1` with no host given, so both servers must come from the search. That means these simulators must not be started with `--no-ssdp`, unlike the shared `Tracks` list. It expects exit 0 and a " of 2" in the output. It reads the summary's rows, sorts their `host` values and requires exactly the two addresses. This catches a batch that quietly tests only the first server found, and one that loses a child's rows in the merge.

In the batch runner, each row's cells carry their own `Number`, `Title` and `Status` strings. These are the same handful of texts repeated for every track. I'll keep a per-runner `QHash<QString, QString>` called `FTexts` and replace each cell's strings with the stored copy. A long batch then shares one copy through Qt's implicit sharing instead of holding thousands of equal strings. Rows are built the same way as before, so the JSON and HTML output shouldn't change. The existing matrix and merge tests should confirm that. The write of rows every sixteenth track inside the per-host loop goes away. The rows are still written once after the loop, and I need to check the interruption test still sees finished tracks.

The rest is reformatting to the wider column limit. That covers the test initialisers, the `RowJson` object, the `find_if` lambda, the option list in `ParseRunnerOptions`, the include order, and some long expressions. None of it changes behaviour.